In the case search screen, the results grid re-fits every column to its title and the first rows each time the model resets. That happens on every search, every title-click sort and every refresh. A clerk who drags a column wider loses that width at the next search, and measuring the first rows of so many columns costs more than the search itself. Widths should be fitted once, from the first search that actually finds rows. After that they should stay put, with any the clerk dragged, across later searches, sorts and refreshes. The column order must hold too.

Today arrangeColumns runs on modelReset. It moves the columns into the caseSearchColumns order, then calls resizeColumnsToContents with a contents precision of 40 and clamps each section between 50 and 260. Because the model resets on every search, sort and refresh, any width the clerk dragged is overwritten, and the expensive measuring is redone each time. What I need is a memory of widths by field name, not by column index. Field names are what stay stable if the result set's columns shift. I also need to capture dragged widths before they disappear.

So I will hook modelAboutToBeReset to a keepColumnWidths slot. It reads each section size into a QHash keyed by field, using the field list recorded at the last arrangeColumns, since the header still reflects the old model at that moment. It does nothing while the hash is empty, so the first arrangement is left to fitting. In arrangeColumns, after reordering, I check whether every current field has a remembered width. If so, I apply them and skip the measuring. Otherwise I fit as before, but I only store the result when recordCount is greater than zero. An empty first search fits titles only, and keeping that would lock in narrow columns for good.

The test should pin down several things. An empty search leaves a title-only width. A later search with a long applicant name widens that column but not beyond 260, and pk stays at visual index 0. A width dragged to 333 survives a narrower filtered search, a title click that sorts by darkhast, and a plain refresh, and the column order survives as well.